Today the Claude intents object claims the session bus name by itself. That ties the one well-known Parlovox name to a single feature. Other features that want to be reachable from parlovox-ctl have no shared place to export their objects. Parlovox should own one session-bus name that every feature registers under. A second running instance should be refused cleanly. The bus test should reach the Claude intents the same way the app does.

Right now the test calls ClaudeIntentsAdaptor::registerOn(QDBusConnection::sessionBus()) and builds its QDBusInterface from ClaudeIntentsAdaptor::service. So the adaptor decides both the object path and the well-known name. Once a second feature needs the bus, that coupling breaks: the name would be claimed twice or by whichever feature happens to start first. I want one owner, SessionBusService, holding serviceName "org.parlovox.Parlovox". Features hand it objects through addObject(path, object) before or after start() claims the name. Its destructor unregisters every path and the name, so everything leaves the bus together. start() uses DontQueueService and DontAllowReplacement, so a second instance fails and logs instead of waiting in line to take over later.

In this test I replace registerOn with a local SessionBusService: add the adaptor under ClaudeIntentsAdaptor::path, start it, and point the QDBusInterface at SessionBusService::serviceName. The earlier check that parlovox-ctl reports "Parlovox is not running." still runs before anything is registered, which pins down that the name is really absent until start(). The later ClaudeStatus call proves the exported slots are reachable under the shared name. The production wiring also has to switch to this service. Whether registerOn and ClaudeIntentsAdaptor::service can then be dropped still needs a look at their other callers.